When the project file refuses a journal record during a mouse press-and-drag on the canvas (a full disk, for example), the warning box appears in the middle of the gesture. It takes the mouse away, so the drag never gets its release and the tool stays stuck. The user should still be told, but only once the gesture has ended.

Today `LeftPress` and `RightPress` open an `UndoStep`, mark the journal position, and start drawing or erasing. Any record the file refuses goes through `Project::ReportHeldRecords`, which shows `ReportFileProblem` at once, unless reporting is off or a failure is already being reported. A modal box raised there takes the mouse, and `LeftRelease`/`RightRelease` may never run. So the journal needs to know a gesture is under way and hold the report until it ends. I am adding `BeginGesture` and `EndGesture` to `CanvasEditor`, which forward to the journal. The base `ModelJournal` versions do nothing, and `Project` overrides them. I call `BeginGesture` in both press handlers just before the `UndoStep`, after any early return such as a locked layer. I call `EndGesture` in the release scope guards right after `TakeBackIfUnchanged`. That order matters: if the take-back emptied `held_`, there is nothing left to report, so `writeFailing_` is cleared and the next refusal is reported again.

Tests should check three things. A refusal mid-drag produces no message until the release, then exactly one. A refusal followed by a take-back of the same drag produces no message, and a later refusal is reported. An `EndGesture` with no matching begin does nothing.